In the vibration window, the resonance and allocation tables share their splitter by fixed stretch factors. At full size this leaves a blank strip beside the resonance table while allocation columns are hidden and need scrolling. The width should follow what each table's columns need, with the resonances given priority.

Right now BuildWindow creates the horizontal QSplitter as a local and sets stretch factors, with the first at 3, so the split ignores content. The resonance table has few columns and ends up wider than it needs. The allocation table has many columns and gets squeezed. I'll keep the splitter as a member, fTables, and after FillResonanceTable and FillAllocationTable in ShowResult, call a new FitTables. It measures each table's needed width: header length after ResizeToContents, twice the frame width, a vertical scroll bar's size hint, and the group box margins. If both fit, the allocation table gets exactly what it needs and the resonances take the rest. Otherwise the resonances get their width, capped at three quarters of the total, and the allocation table scrolls.

Setting sizes is more direct than tuning stretch factors. If the splitter has no size yet (total zero or less), I skip. The header needs QSplitter forward-declared. The test should open the form at its preferred size and run the rig case. It then checks three things: the resonance table has no horizontal scroll, the allocation table does scroll (otherwise the case proves nothing), and the blank area beside the resonance columns is at most one scroll bar wide.